Opening a large measurement file means first building a full list of journal records, with a string per text and unit, and then copying them into the session's store. This costs time and memory for files with hundreds of thousands of readings. Files should load straight into the compact store with the same results.

Today DMMSession::loadRecords takes a span of JournalRecord. It stops any recording in progress and hands the records to store_, which keeps them in compact form. By then the reader has already built a whole vector of JournalRecord with owned strings. The command-line info and export paths go through the same vector. The file reader can instead fill a CompactReadings directly, so I am adding a loadRecords overload that takes one by value. It keeps the existing behaviour: if isRecording_ is set, it clears it and writes the log line. It reads the size before moving the store in with store_.replace and logs the same message, using store_.deletedCount(). I am keeping the span overload because journal replay probably still calls it.

Range clamping now has to happen when a record is added to the compact store, so its only definition should be in CompactReadings::clampedRange. DMMSession::clampedRange forwards to it, so the two cannot drift apart. Tests should check three things. Out-of-int ranges clamp with their sign kept. Loading through either overload gives the same readings and log text. Loading while recording stops the recording first.